The reminder window's buttons (snooze, clear one, clear all, mark done) drop the reminder from the list as soon as they are clicked, whether or not the database write went through. If another connection is holding the database's write lock, the user sees the reminder vanish even though nothing was saved, and gets no explanation. Each button should wait a bounded time for a busy database and tell the user it is waiting. If the write is finally refused, the reminder should stay in the list, still selected, so the user can try again. Clear-all should then leave the window open.

Each handler in Tfrm_TaskWake works the same way. cxButton4Click, cxButton1Click and cxButton5Click read the id from the selected tree item, call SnoozeTask, ClearTaskReminders or CompleteTask directly, and then call removeItem unconditionally. cxButton2Click gathers every id, clears them all, empties cxListView1 and closes the window. Nothing here checks whether the write succeeded. A failed write either escapes as an exception or leaves the list saying something the database does not.

The other task views are moving their writes under the UserWriteUi helpers so that a busy database is waited on with a notice instead of failing at once. Tfram_task and Tfram_Scheduler use UserWriteOrThrow, the scheduler inside its own Guarded. These handlers have no such outer guard, and the only decision they need is whether to remove the row. So I want the boolean form, UserWriteDone. It takes a context name such as "Tfrm_TaskWake.cxButton4Click" for the log and the window as parent. I expect it to report a refusal itself and to return true only when the write is done. That helper still needs a look to confirm it behaves that way. The row is removed only on true. Clear-all returns early on false, so the list is neither emptied nor closed.

I read the id, and for snooze the wake time, into locals before the write. The lambda then works only on plain values, not on the tree item, while the wait processes events. The snooze time is also taken from the moment of the click rather than after a long wait. A refused write leaves the selection untouched, because nothing in the list changes.

A test should follow the records-page test. It holds the write lock from another connection with the existing DbLockHolder, in two ways: briefly, around 3 s, and past a bound shortened with SetDbBusyBoundMs. It should run for snooze, clear, complete and clear-all. With the brief hold, the write must land, the row must go and the wait must be announced, probably with the "数据库正忙，正在等待" notice, while the window keeps painting. With the long hold, the row must remain and stay selected, the database must be unchanged, and for clear-all the window must stay open.